A year view draws some 1,500 level segments on every move. For each one, it looks up the unit's band thresholds again and classifies the level separately. That per-segment work should go away. Each level must still fall in the same band, with a band's lower bound belonging to it (7 mmol/L and 126 mg/dl are suboptimal).

Right now `levelBand(double, unite)` calls `table(unite)` on every call and compares the level against `compromiseFrom`, `suboptimalFrom` and `optimalFrom` in that order. The chart's per-day loop calls it once per segment, so it fetches the same unit's limits over and over. I want to fetch the three lower bounds once and keep them in a small value that classifies a level by itself. The drawing loop can then hoist that value out of its body. I keep `levelBand(double, unite)` as a one-line wrapper over it, so other callers and the string overload don't change. The other option, caching inside `levelBand`, would add hidden state. A plain value the caller holds is simpler.

The comparisons must stay `>=` and keep their order, so boundary values and the `Band::None` case below `optimalFrom` classify as before. A test should check the exact thresholds in both units, a value just below each one, and that the wrapper and the held limits agree for the same level.